When input runs out, the reader can still hold bytes that were carried over from the previous chunk, usually a last line with no trailing newline. Those bytes are then handled using stale line-feed and semicolon positions, so the final record can be split wrong. The tail of the input should parse as reliably as the rest.

In LineReader::refill, the unread tail is moved to the front of buffer_ and end_ is set to its length before file_.read is called. If the read returns nothing, the function returns false at once and skips markStructure. But the bytes have already moved. lineFeeds_ and semicolons_ still describe the old buffer layout, so whatever goes on to consume the remaining bytes probably sees markers at the wrong offsets. I could shift the marker arrays along with the bytes, but markStructure already rebuilds them from buffer_ and end_. Calling it in every case is simpler, and it keeps one source of truth. So I drop the early return, let the memchr search for kEndOfInput and the end_ update run on a zero-byte read (it finds nothing, and end_ += 0 changes nothing), always call markStructure, and return got > 0. That keeps the boolean meaning for callers.

For edge cases: when nothing was unread and nothing came, markStructure runs over zero bytes, which should be harmless, but I still need to check that it handles a length of zero. A test should feed input whose last line has no newline and falls across a chunk boundary, then check that this final line's fields come out correctly.